Each TLS connection to the gateway should trust two sources: the system CA bundle, which is read ahead in the background, and the CA file named in the settings. A file replaced on disk should count from the next connection on. When this program reads the bundle itself rather than leaving that to libcurl, chain verification must use the bundle's read.

CaBundle already reads the system certificates ahead and has Verify(X509_STORE_CTX*), which ends in X509_verify_cert. Nothing yet applies it, or a settings CA file, to a connection's SSL_CTX. I am adding a small struct next to CaBundle in the header, which now also needs openssl/ssl.h. It holds caFile, the bundle, and bundleOwn, and has a Prepare(SSL_CTX*) that the libcurl backend probably calls from its per-connection SSL context hook, before the handshake. Prepare loads caFile into the context's store with X509_STORE_load_locations, and only when the file name is non-empty and the store is not null. If bundleOwn is set, it also installs a cert-verify callback that forwards to bundle.Verify, with the struct passed as the callback's argument.

I read the CA file for every connection rather than caching it. Requests are rare compared with handshakes, and this way a replaced file takes effect at once. If the file cannot be read, the load result is ignored: nothing is added, and verification then fails on its own. I do not add a separate error path for that. When bundleOwn is false, libcurl reads the bundle and no callback is set. Tests should check three things. A server signed by a CA that is only in caFile verifies. An empty caFile adds nothing. When bundleOwn is set, verification goes through the bundle. The transport tests now run requests through the shared http_ member and its Run helper, probably so that teardown is the same in each test.